Building the cell sweep for a grid is slower and larger than it needs to be. Every cell runs two binary searches over the whole run of queries, and two arrays are filled that span every cell of the grid, even when only a few cells are met. Grids with many contour levels or bands pay for this on every map. I want the sweep built faster, with memory that grows with the cells actually met rather than with the grid. Each query must still visit exactly the cells it meets, in rising grid order.

Today the constructor of SurfaceCellSweep walks every cell. It reads the four corners and takes the lowest and highest corners that are numbers, noting whether any corner is NaN. It then bisects `tos` with `low` to get the entering query e, and `froms` with `high` to get the leaving slot l. The results go into enterAt and leaveAt, both sized to the full cell count, with UINT32_MAX marking a cell that nothing meets. A second pass over all cells fills enters_ and leaves_. So the cost is two full-length bisections per cell plus two arrays over the whole grid, however few cells are met.

The key point is that a count of queries at or below a height rises with the height. The count for the lowest corner is therefore the minimum of the four corners' counts, and the count for the highest corner is the maximum. I can compute counts per node instead of per cell, and each node then serves up to four cells. Neighbouring nodes usually sit between the same two heights of the run, or only a few apart. So instead of a full upper_bound, I search from the previous node's count. The search gallops outward in doubling strides until the count is bracketed, then bisects that small bracket, and its cost depends on the distance rather than the run length. I keep the counts for two rows, the one below a row of cells and the one above, and swap them as I move up. That way the node work is done once per row and no per-node array over the grid is needed. When `froms == tos` (pure levels), the `from` count equals the `to` count, so I skip the second search.

The cells that are met go into a compact list holding cell, enter and leave, pushed in rising cell order. The fill of enters_ and leaves_ then iterates only that list, which keeps each query's cells in grid order as before.

NaN handling needs care. In the old code a NaN corner forced e to 0 and was left out of `high`. A cell with all four corners NaN got `high = -INFINITY`, so l was the count of froms at or below -infinity. I give a NaN node a `from` count equal to the count at -infinity. That count is no larger than any number's count, so it never raises the maximum above what the numeric corners give, and with all four corners NaN it reproduces the old l exactly. A NaN node's `to` count is never read, because a hole cell takes e = 0. Infinite heights also need checking. The galloping has to clamp the starting point `near` to n, treat probes past either end as bracket limits, and then run upper_bound over the bracket. With these rules it returns the same count as a plain upper_bound for any starting point.

Related changes elsewhere: the 64-query threshold for choosing a sweep over a full pass moves into the header as kSurfaceSweptRun. The filled-contour code then uses it for line levels too, so a short run of lines no longer builds a sweep at all.

Tests should pin down that the sweep still matches a brute-force check on every cell. That check needs runs far denser than the node spacing, so that the galloping actually strides over several heights. A case with levels and a case with bands every sixteenth, across a range wider than every node height, on non-square grids and several seeds, covers this. The existing cases with holes should still pass unchanged.